Mask pictures pulled from a payload are decoded with no cap on how many pixels they may hold. A mask that declares huge dimensions can force a very large allocation. Mask loading should respect a pixel limit chosen by whoever loads it, and refuse anything larger.

Today LoadMask extracts the mask item to a temporary file and calls DecodePictureFile with only the path and extension, so the decoder gets a default TDecodeHint. The only guard used to sit inside DecodePictureFile, which refused files larger than kMaxPicturePixels times four bytes. That guard is going away now that decoding reads from a file source as it goes instead of loading the whole file. Memory will then follow the picture's declared size, so the pixel cap has to reach the decoder through the hint's MaxPixels. I make it a parameter of LoadMask rather than a fixed constant, because the caller probably knows the right bound, such as the limit used for the picture the mask belongs to.

Every caller of LoadMask needs a look and must pass a value. I should also check what a default-constructed hint's MaxPixels means, so that no caller passes something that quietly means "unlimited". The blue-channel handling after decoding stays as it is. A test should pin down that a mask just over the limit is refused with a DecodeError and one at the limit decodes, for both the bitmap format and the PNG/GIF formats.